A very large gear-like flat outline is still tried by ear clipping first, with a per-corner allowance that can be more than the whole ear-clipping allowance. That try can probably use up work that later polygons in the same geometry need. Such outlines should go straight to the sweep, while smaller gears keep their first ear-clip try.

Today `cut_outline` sends every flat outline of more than 64 corners that `gear_like` accepts to a bounded ear-clip try first. It gives that try `16 * count` steps, capped by `fill.work_left`, and sweeps only when the try runs out. The trouble is at the top end. Once `16 * count` is larger than `EAR_CLIP_WORK`, the cap no longer bounds anything useful. The try may take everything left in `fill.work_left`. That is probably work the remaining polygons need for their own ear clipping, and a large gear that fails the try pays for it and is then swept anyway. So I will skip the try when `16 * count` exceeds `EAR_CLIP_WORK` and sweep such gears directly. I put this test before `gear_like`, so a very large outline also skips the gear scan. The product is computed in `std::uint64_t`, so it cannot overflow. I will update the comment to say the try is for gears of at most about a million corners within 16 steps a corner.

A test should pin down both sides of the limit. A gear just within it is still ear-clipped first. One just past it is swept and still gives `count - 2` triangles. A file with many honest combs after a huge gear should still cut whole. The repeated-combs and many-combs benchmarks probably cover the heavy many-polygon end.